When a remote SCPI client changes a channel's set-up, the panel's pages only partly follow it. Pressing "Обновить" afterwards can then send stale page values and undo what the client set. After any remote change, every page should show what the channel now holds, so that "Обновить" resends the client's set-up unchanged.

Today the remote control refreshes a panel on its own. ShowInPanel maps the channel's Mode() to a selector item, where DDSMod counts as IntMod for a user table and as XSK otherwise, and off leaves the list alone. ShowIntModulationChoices copies the internal modulation parameter and waveform into the combo boxes. Nothing else is copied, such as keying mode, tuner scale or external modulation scale, so those pages keep old values and "Обновить" pushes them back. TframeCh::ShowSetup already shows every value the channel and its engines hold, on every page, without applying anything, so it is better to reuse it than to grow a second, partial copy in the remote control. That means ShowSetup's comment has to cover the remote case as well: after an open the channel is off and `mode` comes from the file, and after a remote change `mode` is the channel's own.

One edge case: an output that is off should keep in its list the mode it starts with. The mode mapping in the remote control code and its widget includes then go away. The test should drive FSK, PSK, tuning, external PM, internal PM with a triangle waveform, and a sweep, check that each page shows the result, and check that the published properties are unchanged after "Обновить".